The test helper header that runs the built program doesn't match the project's formatting conventions. Its include grouping, the wrapping of the long shell command string and the trailing blank line at end of file would all be flagged by the formatter. Bring it into line so format checks pass cleanly, with no change in behaviour.

Today this header puts sys/wait.h in its own block ahead of the standard C++ headers. The expected order is standard headers first, then the system header as a separate group, then the local test_support.h. The command string built in runProgram breaks its concatenation at a spot the formatter would not choose. The file also ends with an extra blank line. None of these affect what runProgram does. It still changes into the scratch directory, runs the command, redirects stdout, stderr and stdin to the capture files, and reads WIFEXITED and WEXITSTATUS from the status that std::system returns.

I am only moving the include group, re-flowing the string concatenation to the formatter's line width and dropping the trailing blank line. Every token has to stay exactly the same, quotes included, because the shell line depends on them. There is no new behaviour to test. The existing suite running through this helper should pass unchanged, and a format check over the file should come back clean.